When the simulator's connection breaks without a quit message (for example, the pipe is cut in the middle of a message), the service carries on without the simulator. Its panels still get their frames, but nothing notices that the simulator is gone. Instead, the service should report the lost connection, naming the endpoint and the status. It should then shut its racks down in order and exit with code 3, so that a supervisor can start it again.

Right now dispatchUntilQuit loops until session.quit becomes nonzero and stores each SimConnect_CallDispatch result in session.lastResult without checking it. A broken pipe therefore never ends the loop. The service stays up, which is why the Windows test ConnectionCutInTheMiddleOfAMessage currently expects the racks to keep receiving frames and the process to stay quiet and running. I'll make the loop return false when a dispatch fails and no quit has arrived. A quit that comes in the same call as the failure still counts as a quit, so that ordering matters. main then prints "[ERR] Lost the connection to Flight Simulator at <endpoint>, status 0x…", sets quit, and goes through the same ordered close and join as before. It returns 3 instead of 0. Giving exit code 1 a name, kExitConfiguration, keeps the codes apart. To name the endpoint I need a DescribeEndpoint helper in the library.

The Windows test should now expect exit code 3 and the exact line with the pipe path and status 0xC000014B. It should still expect no "Exception ID", "Received:", "Error" or "[OK] Quit" in the output; "Error" is a different string from "[ERR]". A cross-platform test should cover both pipe and TCP. Over TCP the status should be 0xC000013E, and the output should begin with the normal startup text and end with the lost line.